For a gas, the limits-of-use warning checks the Reynolds number and the element's other limits, but not the pressure ratio. The expansion factor's equations of ISO 5167-1:1991 hold only for p2/p1 ≥ 0.75, so a run below that gets a result with no word that it is outside the standard. Each such point, in the single-point run and in every point of a flow range, should get its own line in German and English. Separately, a warning shown next to the results must not end up hidden behind the results window.

Today limitsOfUseWarning builds its lines through the local outside lambda, which compares a value with a lower and upper limit. Values that agree with a limit to twelve significant digits count as at the limit. Beyond the limit, the value is printed with as many places as it takes to tell it apart from the limit. The lambda always uses TextUnterAnwendungsgrenze for values below. The per-point loop covers only Re. Nothing looks at (p − dp)/p, though ISO 5167-1:1991 limits the expansion factor's equations to p2/p1 ≥ 0.75. That holds for the orifice, the venturi nozzle and the classical venturi tubes, and python3-fluids states the same range for the orifice and nozzle expansibility functions. A gas run at 500 Nm³/h through a 40 mm orifice sits at 0.7343 and gets no warning.

I want to reuse outside rather than write a second comparison. It already handles the twelve-digit rule: 50.3 − 12.575 over 50.3 comes out as 0.7499999999999999 and must not warn. It also already shows 0.7499999 for a ratio that really lies below the limit. The only change it needs is a choice of text for the low side, because the p2/p1 line has its own sentence, naming the expansion factor's equation, and is not the generic limit text. So I give outside a defaulted text parameter and pass a new text for the ratio, with no upper bound.

The check only makes sense for a compressible medium with a positive pressure. There is one overlap to handle. When the largest dp of the points up to lastPoint exceeds DpAnteilDruckMax of p, dpRangeWarning (1964) already reports it, and a p2/p1 line would say the same thing twice. I pull that test into a small helper that uses largestDp and gate all ratio lines on it. Exactly at 35 % there is no dp warning, so the p2/p1 = 0.65 line must appear. The RQ8 and the probes should still get no limit lines at all. The test expects that, and I need to confirm that the existing early exits for those types come before the new loop.

With the flow range on, the loop runs from PunktAuslegung to lastPoint, naming each point by TextBetriebspunkt + i just as the Re lines do. Only points below the limit get a line, so a range whose third point sits at 0.75 adds nothing for it. If any one point trips the dp warning, all ratio lines go, not just that point's line.

The second part is window order. When a run ends with results and warnings, the messages window has to end up above the results window once that window stands. Otherwise the warning is hidden. I still need to look at where the driver shows the results window, and raise the messages window after it only when both exist.

The tests pin this down from both sides. The StopRules cases should record exactly one "messages raised" event when results and messages come together, and none otherwise. That event must be the last one, or else "results" is the last one. A table over every element family should cover just below, at, and above 0.75. It should also cover the binary value that sits at 0.75, liquids, the 35 % boundary from both sides, the RQ8 and a probe, each row also checking dpRangeWarning's emptiness. An English run over four points should check the per-point naming, and that raising one dp to 35.5 clears every line.